When the system refuses to start another thread, for example on a loaded machine or under a low thread limit, the upgrade's file replacement throws and aborts. The upgrade should still finish, doing the work on fewer threads, not fail because parallelism was unavailable.

ReplaceFiles splits the files into `threads` shares and runs share 0 on the calling thread. It starts one std::thread per share from 1 upward, then joins them all and rethrows whatever ended up in `errors`. If std::thread's constructor throws std::system_error partway through that loop, the exception leaves the function at once. Any helpers already started are still joinable, so their destructors call std::terminate. Even without that, a resource shortage turns into a failed upgrade.

I'll catch std::system_error around each emplace_back and record which share failed to start. After replace(0), the calling thread runs those shares itself. This keeps the existing `replace` lambda and its error capture unchanged. Retrying the thread start would not help, and falling back to fully serial work would throw away the threads that did start. The package staging path gets the same fallback for its single helper. A test should simulate thread creation failure and confirm every share still gets replaced, with errors still reported per share.